A recorder's file is started with a logo overlay, but what matters now is which encoder settings each file uses for a take. This test records each preset with the old argument and needs updating: it should name the encoder settings for the preset being exercised.

The test builds a recorder per preset, writes a file named after the input file and the preset, calls record with a bare LogoOverlay, and then waits until the recorder reports an event showing the file was written. Recording now takes the chosen encoder settings instead of the overlay, so this call no longer fits. The preset under test is the natural source of those settings. Running the full capacity measurement inside this test would be slow and has little to do with what it checks, so I want a shared test helper that gives unmeasured encoder settings for a SessionPreset. I will include its header from the test support folder, next to the other test files that call it.

The helper probably also needs a default preset, since the session test calls it with no argument. The test should still wait for the same recorder event for each preset. It should also confirm that each preset yields a file at the expected .mov path without any measurement having run first.